Saving a picture at a size other than the window's is noticeably slower than the renderer painting the same picture, about a third slower at 16x. The export should cost no more than the renderer's own painting and still give the same pixels. A cancel may now take effect only once painting finishes, and the documentation should say so.

Today paintExport calls paintIndexed. That walks the picture in bands of kExportBandRows, each band being half rows from the top and half their mirrors from the bottom, and it checks the cancel flag between bands. Each band goes through paintScaledRows separately. As a result, the distance terms that a row and a column in two different bands share are computed twice. That duplicated work is the extra third at 16x. Keeping bands but making them larger would only reduce the waste, so instead I paint the whole image in one paintScaled call, the way the renderer does. I check cancel before and after that call. A cancel that arrives mid-paint therefore only takes effect once painting ends. The header comment and the abandon and destructor comments in the exporter need to say this instead of talking about bands.

Once bandRows, paintIndexed, the cstring include and kExportBandRows are gone, the test can no longer size its picture from kExportBandRows. I give it 1200 by 1065, which is wider than tall. That way nearestGridPosition's shorter side is the height, and the test should pass size.width() and size.height() rather than a hard-coded 1200. The test still has to show that every non-failed pixel matches the renderer's whole picture, and that each failed pixel takes the window colour, in both the indexed case and the RGB case. The benchmark should also cover a seed whose pipeline fails nowhere, beside the one whose failures force RGB.